When `--recommend` is given, the recommended segments ignore the bus and any requested sample point. Recommendations should aim at the described bus and at `--sample-point`, so users get segments that actually suit their setup. Reports should also tell whether a recommendation was found and whether explicit segment options overrode it.

Today ResolveChoice calls RecommendedSetting(setting) with only the proposed setting. When it yields nothing, the code quietly falls back to the proposal, so nobody downstream can tell whether a recommendation existed. It also has no way of aiming at the bus or at a sample point the user asked for. Request now carries the bus, the sample-point percentages and a Goal() that bundles them, so I pass request.Goal() into RecommendedSetting. I record choice.origin as Recommended or NoneRecommended before falling back, and the fallback behaviour itself stays the same.

I also set choice.changed whenever any of propagation, phase1, phase2, sjw or largerOf is given. That way output can say the segments were user-adjusted rather than purely recommended. The FD path needs the same treatment across both nominal and data options, and every other RecommendedSetting caller has to pass a goal. Tests should pin down that the origin is NoneRecommended when no recommendation exists, that changed stays false with no overrides, and that it becomes true when a segment option is given.